The type is called MCPhotoContent::Region and the function regionsOf, but the code still calls its values "pieces". That covers the HEIF reader's local list, its loop variable and its comments, the JPEG and motion-photo tests with their test names, and the byte check that names what an edit changed. Reading the code means translating between the two words. I want one word, "region", used everywhere these values appear, including comments and test names. That keeps the vocabulary consistent and makes mismatches easier to spot in review. Behaviour must not change at all.

In the HEIF reader, regionsOf walks the top-level boxes. It skips ftyp, mdat, free and skip. Every other box except meta becomes a region named "box " plus its type. The meta box is read once, and each item location becomes a region named "item N (type)", with extents checked against the bytes held. The result collects into a QList<MCPhotoContent::Region> that is still called `pieces`, each item is built in a `piece`, and the comment on the read total says "What the pieces read". The word does not match the type's name, Region. The same mismatch runs through the JPEG content test, the motion-photo layout test, the HEIF file test helpers, and the loop in changedContent that compares old and new regions.

The fix is a plain rename of locals, loop variables, comments and test names to "region". I considered keeping "piece" for a region's parts, but those are already called extents, so "piece" has no other job. Region names such as "box mpvd", "item 1 (hvc1)" and "box sefd" are data that tests and changedContent match on, so they must not change. Only identifiers and prose change.

Some care is needed in changedContent. The HEIF file test already uses names like `changedRegions` next to its own loop, so I need to check that a loop variable called `region` shadows nothing. The same goes for the type `Region`, which differs only in case. Renaming the gtest names, such as PiecesFollowThePictureAndStayWithinTheBytes and TheCheckNamesEveryChangedPiece, changes test filters, so any script that selects tests by name probably needs a look. No new test is needed, because behaviour is identical. The existing tests should pass unchanged: the region names, the extents staying within the file, and an empty change list for an edited HEIF motion photo.